The window-frame loop in `SdlEngine::RunWindowFrame` still contains unresolved merge-conflict markers, so the file does not build. The merged behavior must keep both sides' intent. While the window is minimised or hidden, the loop should idle, and a present should follow afterwards. A received stop signal must still get a frame so the program can exit.

After polling events, `RunWindowFrame` decides whether to skip drawing. HEAD skips only when the window is minimised, and not when `CStopSignals::Received()` is true. Its comment explains why: the frame function is what ends the program. Main skips when the window is minimised or hidden, and sets `m_bPresentDue` so a present happens once the window is drawable again. Neither side alone is right. Taking main as-is loses the stop-signal exemption, so a hidden or minimised process could keep waiting in `SDL_WaitEventTimeout` and never shut down. Taking HEAD as-is ignores hidden windows and drops the pending present.

So I combine them. I compute the minimised-or-hidden test once, skip only when it holds and no stop signal has arrived, and keep main's `m_bPresentDue` and the `m_lastCounter` reset inside the skip branch. I use main's comment and keep HEAD's stop-signal comment. A test should cover three cases. With a minimised or hidden window and no stop signal, the function returns false and marks a present due. With a stop signal and either flag set, it falls through to the frame. A visible window is unaffected.